The benchmark program repeats itself. Reading a whole file into a byte buffer so it can be loaded from memory appears in two places: the timed from-memory measurement and the profiler mode. The cleanup that ends an early run also appears twice: it deletes the generated sample and uninitializes COM before returning. These are the profiler path (QD_XML_PROFILE) and the split-nodes writer path. Each copy has to be kept in step by hand, and any later fix risks reaching only one of them. I want each of these behaviours written once, with nothing else about the program changing.

Today MeasureOursFromMemory opens the file with a binary std::ifstream and builds a const Rtl::TBytes from a pair of istreambuf_iterators. The QD_XML_PROFILE loop in main does exactly the same for each TDocument's FileName. Separately, the profiler branch and the writer branch that follows it each end with DeleteFileW(sampleName.c_str()), CoUninitialize() and return 0. Nothing is broken. The problem is duplication: a change to how bytes are read, such as error handling for a missing file, or to the teardown would have to be made twice.

For the byte reading I'll write a small free function, FileBytes, taking a wstring and returning Rtl::TBytes, placed just before MeasureOursFromMemory so both callers can use it. Returning the vector by value keeps the const locals at the call sites as they are. Inside the function, the construction from two iterators can use ordinary parentheses instead of the doubled ones the local declarations needed, because a return expression has no most-vexing-parse problem. One behaviour carries over unchanged: if the file fails to open, the result is an empty buffer, just as before.

The teardown depends on sampleName, which is local to main, so a free function would need it passed in. A lambda in main, endProfile, captures it by reference and returns 0, so each branch can simply return endProfile(). I'll define it after documents is built and before the QD_XML_PROFILE check, because sampleName must exist by then and both branches come after that point. The name is slightly narrow since the writer branch uses it too, but the comment above the lambda describes it as the end of a run that measures nothing else, and that fits both branches. I still need to check that no other early return in main repeats the same cleanup and should use the lambda as well.

There is no new behaviour to test. A check is to run once with QD_XML_PROFILE and once with QD_XML_SPLIT_NODES set and confirm that both exit with 0 and that the generated sample file is gone afterwards. I should also confirm that the from-memory timings and the WriteToBytes output look as they did before.